While publishing runs, switching to the Record tab drops the link to keep-alives, so the published meter readings stop for as long as the record table is shown. A publish, like a running log, should keep live readings coming on the Record tab. Once the publish has finished it should no longer hold them, so the Record tab goes back to keep-alives.

Today the session polls live frames only on the Real-time tab. When the window switches to the Record tab it sets Polling::KeepAlive, and nothing keeps the frames going for a publisher that is running. The session seems to be gaining a way for consumers to hold live readings, with holdLiveReadings and releaseLiveReadings taking a QObject, and the other suites use it for a log. The publisher should take that hold when it is built and drop it in finish(). Destruction should probably be covered too, since the session seems to treat a destroyed holder as released. Doing it through the hold is cleaner than having the window check whether a publish is running.

For the test I use the fake session with a publisher pointed at a broker nobody runs, by way of options(1). I set KeepAlive as the Record tab does, start the session and bring the link up. Then I clear what has been written, tick twice, and check the port bytes. While the publisher runs there should be two live polls. After finish(0) there should be two bytes of link::kHandshake, because a keep-alive poll is itself a link::kHandshake byte. That is my inference from the link suite and still needs a check against the link code.